The document class has grown a public query that counts how many exchanges deleting a segment would take with it. It only reads the node list and is used by views and tests, not by the document itself. It should sit apart from the document's interface, with the same results.

Right now `COrvoBuilderDoc::CountExchangesOf` is a const member that walks `nodes_`. It returns 0 for a node that is not a segment or has no segment data. Otherwise it counts the exchanges whose upstream or downstream equals that segment's id. Nothing in it needs private access, because `nodes()` already hands out the list. So I make it a free function, `CountExchangesOf(doc, node)`, declared in a small deletion-helpers header. I don't keep it as a member and merely reword it, because that leaves the class just as wide.

The body stays the same apart from reading `doc.nodes()`. The early return for non-segments stays too. The document header loses the declaration and its comment. The document source, the view and the network test each include the new header, and the callers switch to passing the document. The existing test should keep pinning the count: 4 for a segment that ends four exchanges, and 0 for an untouched one. Ideally it also checks that a non-segment node gives 0.